The Windows and POSIX folder code each carry their own copy of the same logic for a new file written under a temporary name. That covers picking a free temporary name with retries, telling the watcher when the name appears or goes away, keeping or discarding the file, and refusing names that are not allowed. The two copies can drift, and a fix made in one is easily missed in the other. I want this behaviour written once and used by both platforms, so new files behave the same everywhere. Only the system calls should stay platform-specific.

On Windows, `NewFile::State` holds a `KernelHandle`, the owning `Folder`, the target name, the temporary name while there is one, the write length and a `TemporaryWatcher`. It also has a `tell` helper that turns a name into a full path through `Folder::pathOf`. `create` resets those fields by hand. It then tries up to 100 candidates from `temporaryNameFor`, opening each with `CREATE_NEW`. It moves on only when `GetLastError()` reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, returns `lastError()` for anything else, and returns `EEXIST` once the attempts run out. `keep` forgets the name and closes the handle. `discard` closes first, removes the temporary file, and tells the watcher with an empty path. None of this is specific to Windows except the `CreateFileW` call, and the POSIX side is being moved onto a shared header in the same way, with its descriptor wrapper moving out too.

So I take the platform-neutral part out of this file. The constructor, destructor, `name`, `keep`, `discard`, `pathOf`, the field setup and the retry loop all go to the shared code. `create` becomes `state_->start(...)` followed by `state_->takeName` with a lambda that tries one candidate and returns 0 or an error number. I chose a callback over a virtual per-platform state type because the only thing that differs is a single open call. With a lambda, the create flags and the comment about `FILE_SHARE_DELETE` stay next to the Windows call they explain. The handle field is renamed `file`, probably because the shared state keeps one platform handle type under a neutral name. `write`, `readBack`, `finish`, `identity` and `giveName` only change to use it. `identity` still reads `state_->folder->state_->self`, so the shared state has to keep the folder pointer.

The refusal of names has the same duplication in smaller form. `openFlightAt` for a not-allowed name and `openFlight` for a name that is not a single name both set `FileKind::Other` and `EINVAL` and return null. A shared `refusedName(kind, error)` keeps both call sites, and the POSIX ones, in step.

The subtle point is the retry condition. The loop used to inspect `GetLastError()` itself. Now the shared loop only sees the number returned by the lambda, so it has to tell "exists, try another" apart from a real failure using that number alone. That only works if `lastError()` maps both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `EEXIST`. I still need to check that mapping. If it is missing, a collision would end `create` at once instead of retrying. The attempt limit and the final `EEXIST` must carry over unchanged into the shared loop. So must the order inside `discard`: the handle is closed before removal, because a file removed while it is still open keeps its name until it is closed.

`create` still checks `changeableName` and `folder.stillAt()` before taking a name, after `start` has recorded the target and watcher. The Windows comment that whoever puts the file in place tells the watcher needs to move with `keep`, so that `keep` still does not notify.

Tests should pin down these behaviours on both platforms. A collision with an existing temporary name leads to another attempt, not a failure. Running out of candidates gives `EEXIST`. The watcher hears the full temporary path when the name is taken, then an empty path after `discard`. `discard` leaves no file behind. `keep` leaves the file and stays silent. `openFlight` with a name containing a separator, or a name that is not allowed, reports `FileKind::Other` and `EINVAL`.